In the service-conditions window, an empty temperature, expansion or k box, or one holding only "-", "," or "-,", is read as 0. The window then shows results, such as a temperature offset from 0 °C, that nobody asked for. The message should instead ask for that box by name, and no results should appear anywhere. With "Libre" left incomplete, the tool windows should ask the user to complete the free entry, never mention classes, and show no numbers. The narrow temperature boxes should also keep a typed minus sign in view once focus leaves them.

Today the service window seems to treat a box with no number in it as 0. The old refused-entry table expects an empty Sv_K to give "k doit être supérieur à 0", which only makes sense if the empty text became 0. The same reading probably explains the −0.0110 shift for a 50 H7/u6 steel fit when the bore temperature is blank: 50 · 11e-6 · (0 − 20). That number looks plausible and is wrong. I want "no number" to be a separate state from "zero". In that state the window shows no result, asks for the box by name, and the service line disappears from the schema and the search window.

I could widen the existing validation and treat an empty k as one more out-of-range value. That would keep the misleading "supérieur à 0" text. An empty temperature has no range to fail either: 0 °C is valid, so it would pass silently. The message has to come from the box being blank or holding only a sign or a separator, before any range check runs. So the "k vide" row leaves the refused-values data, and a separate data-driven test gets its own "Saisissez …" messages.

The cases worth covering are the inputs a validator accepts as intermediate text that a lenient parser probably turns into 0. These are empty, a lone "-", a lone ",", and "-,". I spread them over both temperatures, both expansion coefficients and k. For each case the test checks several things. Sv_Message names the box. Every result label (Sv_Delta, Sv_Jeu_Max, Sv_Jeu_Min, Sv_Probable, Sv_Jeu_Moyen, Sv_Part_Jeu) is empty. etat() and conditionsSaisies() are false. The schema model has no service. Rech_En_Service in the search window becomes disabled. The window's accessible description equals the message, so screen readers hear the same thing. Typing "3" must bring the results back and clear the message, so the state cannot get stuck.

The free-entry case is related. When "Libre" has a box cleared, Msg_Libre in the main window already says which deviation is missing. The tool windows, though, probably fall back to a "Choisissez …" message about classes, and may still show a diameter text. The test clears Ec_Sup_Dia2 after a valid calculation. It expects Sv_Message to read "Complétez la saisie libre" with no Sv_Delta. The schema model's manques must hold exactly that one line, texteDiametre must be empty, and the schema's accessible description must not contain "Choisissez". The model and the service window will need a way to tell "free entry incomplete" apart from "no class chosen".

The temperature boxes are narrow. After typing "-123,45" the cursor sits at 7 and the line edit scrolls so the end is visible, which pushes the leading minus out of view. The fix is to move the cursor to 0 when the box loses focus. The test activates the service window first so focus changes are real. It tabs out of each temperature box, then checks that the box lost focus, the cursor is at 0, and the text is unchanged.

Other parts of the project need the same treatment. The shrink-fit window needs its own blank-box messages. Its cooled-shaft box is special: empty there means "non" and should not be flagged. Those checks belong to the shrink-fit tests rather than here, and the locale formatting of the search window's clearance boxes belongs to the search tests.